The three context attribute setters (text color, background color, background mode) each repeat the same start-up check, layer lock, handle lookup and old-value swap. Only the field and the failure value differ. This copy-paste makes the pattern easy to get subtly wrong when another attribute setter is added. Consolidate the shared logic while keeping every setter's public behaviour and return values exactly as they are.

Right now setTextColor, setBackgroundColor and setBackgroundMode each call ensureStarted, take the lock from lockLayer, look up the ContextRec with findContext, and return either a failure value for a dead handle or the previous value via std::exchange. The failure values differ: kInvalidColor for both colors, BackgroundMode::Opaque for the mode. So any shared helper has to take the sentinel as a parameter. I'll write a function template in an anonymous namespace that takes a pointer-to-member of ContextRec plus the new value and the failure value. A pointer-to-member fits better than a lambda or a macro. It keeps the call sites one line, checks the type, and makes the field explicit. Deducing Value from the member type keeps Color and BackgroundMode separate without casts.

The lock must still cover both the lookup and the exchange, so the Lock lives inside the helper for its whole body. ensureStarted must still run before locking, as it does now. The public signatures stay the same, so no header or caller changes are needed. A test should pin down the behaviour. Each setter should return the previous value on a live context. An invalid or destroyed handle should return kInvalidColor or BackgroundMode::Opaque and leave other contexts untouched.